The E1 and E2 entry windows each carry their own copy of the same window shell. Both have their own page tabs, controls looked up by component name, the modified flag, the navigation keys (Return, arrows, PgUp/PgDn, Ctrl scrolling), wheel scrolling of the pages, and the questions on Escape and on closing. The copies have already drifted. E1 has no NextPage/PrevPage, and E2 handles closing on its own. Every fix to keyboard or wheel behaviour has to be made twice. I want one shared implementation that both windows use, with each keeping its own scroll steps and page layout, and no change to what users see.

Today TfiE1 and TfiE2 derive straight from QWidget. Each declares its own pcPages tab widget, its controls_ hash with Control and ControlAs, modified_ with Modified/SetModified, a wheelPending_ counter, and a private keyboard-and-wheel block: NavigationKey, MoveFocus, ShowPage, ScrollPage and FocusOnPage. E1 also has EscapeClose; E2 has NextPage, PrevPage, CloseAsk and its own closeEvent. In the E1 constructor the window itself sets WA_DeleteOnClose, builds the QTabWidget in a zero-margin layout, wires currentChanged to FocusOnPage, and resets every form page to the top. The two NavigationKey signatures already differ: E1 takes the field, E2 does not. That shows the copies drifting.

I will pull this into a QWidget subclass both windows inherit. It owns pcPages, controls_, modified_, the wheel remainder, and the key, wheel, Escape and close handling. miSaveClick becomes pure virtual because the closing question has to run the window's own save. FocusOnPage stays virtual because E1 knows where its first field per page sits. I prefer this to a helper object that each window forwards to. The windows would still need their own eventFilter and closeEvent plumbing, and Control/ControlAs are called from many places by name, so inheritance keeps those call sites untouched.

What differs between the windows is data, not code. It is how many tabs scroll with the wheel and by how much, the Ctrl+PgUp/PgDn step, the Ctrl+End position, and whether Ctrl+Home/End act on the shown page or on page 1. So I pass a small scrolling description into the base constructor. For E1 that means kFormPages scrolled pages at kWheelStep, plus its kCtrlPageStep and kCtrlEndPosition, with Home/End going to page 1. The special-cases tab comes after the scrolled pages, so it keeps its own scroll area's wheel. That ordering matters: pages have to be added in tab order.

Other things have to change together. E1's header drops QHash, QWidget and the QTabWidget forward declaration. miSaveClick gets override in both windows. E1's constructor stops building the tab widget and uses the base's page-following and first-page reset. E1 still sets edDoy as focus proxy and clears modified_ afterwards. E2's CloseAsk simply forwards to EscapeClose. E1's keys source file shrinks to FocusOnPage. E1's own closing_ flag stays, because it stops calculations while the window closes, and that is E1 logic, not shell logic. E1's includes of e1_texts probably move to a shared texts header, and I still need to check which texts both windows need.

Tests should confirm that behaviour is identical for both windows. Wheel notches and partial notches should scroll by the right step. The special-cases page should not be scrolled by the shell. Ctrl+Home/End should hit page 1 in E1. Escape and closing with changes should ask, and a failed save should keep the window open. Control lookups by name should still resolve, and a new E1 should open on page 1, scrolled to the top, with focus on edDoy and unmodified.